Saving a file from the editor rewrites it in the editor's own form instead of the form the file came in. A Windows-1252 file comes back as UTF-8. A file with a byte order mark loses it. LF or lone-CR line breaks become CR LF. So an unchanged file saved from the editor stops matching its original bytes, and other programs that read these files may be thrown off. A save should keep the file's encoding, byte order mark and line breaks. The one allowed change is adding a missing final line break. If typed text cannot be held in Windows-1252, the whole file should become UTF-8 rather than lose characters.

Right now `SaveEditedFile` writes `EditorTextToFile(text)` directly. The editor text is UTF-8 with CR LF line ends, and that is exactly what goes to disk, whatever `base` held. `base` is already available as the bytes the editor opened, because it is what the change-since-opened check compares against. So the original form is known at save time and simply not used. I plan to add a small helper in the anonymous namespace that takes the converted text and `base` and returns bytes in the form of `base`. The save path then writes those bytes and stores them back into `base` as it does today.

For line breaks I look at the first line break in `base`. If it is a bare LF, every CR LF in the text becomes LF. If it is a CR that is not followed by LF (including a CR as the last byte), every CR LF becomes CR. Otherwise CR LF stays. A file with no line break at all has nothing to follow, so it keeps CR LF. I could try to detect the dominant style across the whole file, but the first line is cheap and good enough, and the header comment should say that the rule follows the first line. For encoding, if `IsUtf8(*base)` holds, the text is already in the right form, and I prepend the byte order mark when `base` began with one. Otherwise I encode to Windows-1252 and decode again. If the round trip gives back the same text, I write the narrow bytes. If not, I write the whole file as UTF-8, because mixing encodings or dropping characters would be worse. When there is no `base`, the text is written unchanged.

The declaration's comment needs to describe the new rule, including the UTF-8 fallback. The reload path still rebuilds its text through `DecodeText` with CR LF joins, which is fine since that is the editor's internal form.

The test should open each kind of file through `OpenEditorText` and save it unchanged or with text appended. It should then check the bytes on disk and that `base` equals them. The cases are: Windows-1252, UTF-8 with and without a BOM, LF, lone CR, a missing final break (which gains CR LF), a Windows-1252 file with é typed (it stays narrow, with LF kept), one with characters outside Windows-1252 typed (the whole file turns UTF-8, including the earlier ë), and a BOM file with text appended. No messages should be raised in any case.